In headless mode the player says nothing while it is stuck. It can sit waiting for peers, or fail to save a download, and it prints no word about either. When it is interrupted with Ctrl‑C before anything has played, it also exits as if the stop were ordinary. The runner should print the player's notice as it appears, at start and whenever it changes. An interrupted run that never reached a first frame should exit with a code that names the signal, so that scripts can tell the failure apart.

At present HeadlessRunner::start wires up only stateChanged and finished from the playback object and prints the opening "playing" line. The model is gaining a notice property with a change signal, such as "Waiting for peers…". Without a connection to it, the headless user sees silence. I'll connect to noticeChanged and print "Rillow: " plus the notice when it isn't empty and we aren't already stopping. A torrent can be waiting from the very start, with no change signal ever firing, so right after the opening line I also print any notice that is already set. Empty notices print nothing, because a cleared notice isn't news.

For signals I'm adding an interrupt(signalNumber) entry point, and whoever installs the handlers will call it; that wiring still needs a look. If we're already stopping it returns at once, so a second Ctrl‑C does nothing extra. If no first frame has been seen, meaning secondsToFirstFrame() is empty, it sets exitCode_ to 128 + signalNumber, which is the shell convention. It then stops with the signal's name from TerminationSignals as the reason. After a first frame the existing exit code stands. The test starts a magnet that can't resolve, waits for a progress line, sends SIGINT, and expects exit code 128 + SIGINT.